After a register dump, a lone register that fell silent during the dump's last read can leave the one-register read length owed. The reads that follow the dump then find that length taken and fail or stall. The dump should end with that length free again, so later passes read normally. A stop pressed during the wait should still end it at once.

Today PatientReads only raises and lowers PatientDepth_ for the duration of a dump. Inside a patient scope, AwaitShape can wait out owed replies before a read is asked. Nothing does that when the scope closes. So if the last lone read goes unanswered, its one-register length stays owed, and the first plain read after the dump, which is not patient, finds no shape for it. I don't want every ordinary read to turn patient just to cover this. I also don't want the destructor to wait, because the caller has to decide when the wait is fitting, for example only when the dump was not cut short.

So I'll give PatientReads a FreeLoneLength() member that forwards to a new private AwaitLoneLength(slave). That function returns at once if the unit is not Patient. Otherwise it finds the first mapped LoneRegister, and if ReadShape gives no shape for a one-register read there, it waits with AwaitShape in patient mode. That bounds the wait at OwedReplies::kOwedMs and should keep honoring StopOn. The dump drivers will call it only on a clean finish. Tests should check that a read after the dump succeeds, and that a stop ends the end-of-dump wait quickly.